Several QML page models (the library screen, the cookbooks screen, the cookbook picker) each carry an identical copy of the same setup: an appState property with its setter and change signal, parser-status hooks, and a guard so they wire up to the app's data holders only once. This duplication invites drift and makes each new page model repeat it. Pages should get that behaviour from one shared place, with no change for QML callers.

Today LibraryScreenModel, CookbooksScreenModel and CookbookPickerModel each derive from QObject and QQmlParserStatus. Each declares the appState property, keeps a QPointer<AppState> m_app and an m_connected flag, and implements setAppState, which returns early if the value is unchanged, stores it, emits appStateChanged and calls connectHolders. componentComplete also calls connectHolders. That function opens with the same guard everywhere: return if there is no app or it is already connected, otherwise set the flag. Only what follows the guard differs between models. I will pull the shared part into a base class, PageModel, in sheets/page_model.h. It owns m_app, the property and signal, the parser-status hooks and the once-only guard, and calls a virtual connectHolders that each model overrides with only its own wiring. A mixin or a helper function would still leave the property declarations and the hooks copied in every class. A base QObject keeps the property name the same, so QML stays as it is.

Each subclass now passes its parent to PageModel and drops its own copies. Its connectHolders overrides the base one and uses m_app directly, so the base must make m_app visible to subclasses. The base must also keep the old order: holders are wired either when appState is set or at componentComplete, and never twice. A test should set appState before and after component completion, and set it twice, and check that each holder is connected exactly once.